When a production's parameter file is missing or unreadable, the user gets a bare error: the text and the file path, with no word on which production is affected or what follows from it. Because a production that fails to load is tried again at every change of ration, the same error pops up again and again. What we want is for each missing or unreadable file to be reported only once, and for the message to name the production it leaves without parameters, by number and by name when the texts have one. Without that, users cannot tell what broke.

Today TRatParametres reports file problems through a file-local `signaler` helper. It builds Texte(id) plus the path and sends it as an Error with caption 100006. Every read of the user `.par` file, the linked `.syr` files and the unreadable cases goes through it. The helper has no memory and no context. When TParametresCache::OuvrirParametresTypeRation fails, the production stays unloaded, so Choisir tries it again on the next change of ration, and the whole message comes back each time. The parameter set also does not know anything about the production beyond TypeRation, and it has no access to the texts that explain the consequence.

My plan is to give TRatParametres an optional `Signaleur` callback, used by a member SignalerFichier that falls back to the old message when the callback is empty. The cache sets the callback before `open()`/LoadParametres and clears it straight afterwards, so a table that is kept cannot call back into the cache later. The cache's own SignalerFichier keeps a set keyed on text id plus path, which makes the same id for the same file silent after the first time. A different file, or the same file with another id (missing 100039 versus unreadable 100040), is still reported. I dedupe at the cache and not in TRatParametres because the tables are rebuilt on every retry, and only the cache outlives them. The set has to be mutable because the method is const.

When Production is non-zero, the message gets a blank line and text 109931, with its `%s` replaced by the production number. If Texte(200000 + production) is defined, meaning it does not begin with TexteIndefini, the name goes in brackets after the number, with the first "--" collapsed to "-". A production of 0 gets no suffix. I also want a NomProduction helper for other callers: it returns the defined name, or otherwise 109932 with the number filled in. That way a missing id never shows up as its undefined-text marker.

The tests need to check several things. Three failed Choisir calls on production 42 followed by one explicit SignalerFichier produce exactly one message, with the exact text and Error type. A different file still produces its own bare message, and so does the same file under 100040. For NomProduction, with the real texts loaded, a known production returns its Texte entry, and an unknown number such as 4 returns the 109932 wording containing "4" and no TexteIndefini. The Traductor global has to be restored when the test ends.